A table that has a tag's index file open can keep reading that old file after a peer rebuilds the tag and replaces the file at the tag's name. When another program edits a key directly in the data file, a peer notices the data no longer matches, rebuilds, and finds the row. The table that was already open should then find the same row by its new key, not report stale results because the stamp it already trusted still reads the same.

The present test reaches a replaced tag file in a roundabout way. It writes NdxIndex::kDirtyStamp into tagged_code.ndx by hand so the peer rebuilds on its "BOB" walk, then changes row 3 in place through f4assignNVB and expects tagged_ to see "ZED" at 3 and 59 "BOB" rows. That drives the rebuild by forcing a stamp, not by the situation I care about: an open table has already looked at the tag's file once and takes a stamp it found up to date at its word for as long as the stamp reads the same, so a replacement at the name can go unnoticed.

I want the trigger to come from outside the engine. The test will read tagged.dbf as bytes, overwrite the 10-byte code field of the last row with "ZED" padded, and write it back. The header is 32 plus 7 field descriptors of 32 plus a terminator byte, records are 68 bytes, and the field starts one byte in past the deletion flag, so the offset is header + 299 * length + 1 for row 300. No stamp is touched. A fresh peer should find its digest changed, rebuild, and return {300}; after closing the peer, tagged_ must return {300} too.

What has to pin down is that tagged_, whose first walk for "ZED" came back empty, is not fooled by its earlier look at the old file. If it still reads only the old open file, it will return nothing. The engine side probably needs to notice that the file at the tag's name is no longer the one it holds open before trusting a stamp; that still needs a look.